The test bed can make a simulated device leave the bus only once a given command is written. A pulled cable does not wait for a command. I want a way to unplug a device a set number of milliseconds after it first plugs in, whatever is running then, so that tests can cover reads that are already waiting when the device goes.

Right now a DeviceSpec carries unplugCommand and unplugAfter, and the device leaves the bus only after that many bytes of that command's transaction are written. A poll that keeps reading a silent device never writes the command, so nothing can pull the device out from under a read that is waiting. I will add an unplugMs field to the spec, defaulting to -1 meaning "not at a time", next to replugMs. The parser decides by the value's form: all digits means a time, anything else is still a command, possibly with @N. In plugIn I schedule an unplug through runLater_, but only on the first plug-in (generation_ == 1) and only while unplugDone_ is false, so a device that replugs does not leave again.

The callback takes the bed lock and checks stopping_ and plugged_ before it acts. I update the header comment and the usage text to describe the new form. I also note in the comment that a command unplug happens once. The unplug log will report how many transfers were in flight, which means a test matching exact "unplugged" text has to loosen. I will add a parse test where "unplug=1500" sets unplugMs and leaves unplugCommand empty. A bed test should check that waiting reads end in FT_IO_ERROR and that the device comes back at its new address.